With web security off, the embedded browser lets several trusted origins share one renderer whenever they belong to the same site, so one origin's renderer can hold another's documents. Each trusted origin should get a renderer of its own, configured at startup.

Today the HvCefClientApp constructor runs before the QApplication exists. It appends the fixed browser switches to whatever QTWEBENGINE_CHROMIUM_FLAGS already holds, then declares the schemes. Those switches give one renderer per site. But a site can span several origins, and because same-origin checks are off, only per-origin process isolation keeps those origins' documents apart. Chromium's "--isolate-origins=" switch, taking a comma-joined list, does this. The flags have to be set before Qt starts, so the list must reach the constructor. I am making it a parameter taking "scheme://host[:port]" strings, explicit because it has a single argument. The caller builds the list from the trusted-origin set, which includes the start URL.

WithBrowserSwitches gets the list as well. I am factoring the space-separated append into a small lambda so the existing switches and the new one are joined the same way. When the list is empty, no isolate switch should be emitted at all, never a bare "--isolate-origins=". Tests should check the output for an empty list, for one origin and for several comma-joined origins. They should also check that the switch comes after both the existing text and the fixed switches, and that an empty `existing` produces no leading space.